The class comment on ReportGrid says program calls raise none of the editing events. In fact startEdit raises editStarting and editMode the way F2 does. It also does not warn that inputRefused fires while the editor is taking the typing. Bring the comment in line with what the code does, so handler writers are not misled.

The class comment on ReportGrid promises that calls from the program raise none of the editing or moving events. The only exception it names is editMode with mode 0 when an edit ends. But startEdit is a program call, and as far as I know it goes through the same path as F2 and so raises editStarting and editMode. I should check that path once more before I write it down. Someone who counts on "no events from program calls" could write a handler that runs again, or that refuses an edit the program itself asked for. So I will name two exceptions: startEdit behaves like F2, and any edit that ends raises mode 0.

The inputRefused note is also thin. The signal is raised while the editor is still taking the keystroke. A handler that opens a modal window there would spin an event loop in the middle of the typing, which would probably upset the editor's state. The comment should say that plainly. This is a comment-only change. A test could pin down that startEdit emits editStarting and then editMode, and that setting texts or the active cell emits neither.